Finishing a large weather-file conversion is slow: after the few leading rows get their finishing touches, writing the finished result still handles every remaining row line by line, even though those rows are only passed through. Finishing should be much faster on big files, while the output stays the same as it is today.

Today `writeFinished` reads the result with `reader.readLine` and handles every line until the end. That includes splitting on a lone CR, holding back empty lines through `heldEmpty`, and placing the `inserted` row. Only the head rows actually need this, because the insertion lands within the first `rowsBefore` rows. The rows after that, which come from the conversion behind a site or latitude line, are only copied. On large weather files this per-line work is probably the main cost. So once there is an `inserted` row and `index` has moved past `max(rowsBefore, 1)`, I stop the line loop and copy the rest in 64 KiB blocks with `reader.read` and `sink.write`. I clamp to 1 so that a `rowsBefore` of zero still gets its first row handled. When there is no `inserted` row, the full line loop runs as before.

One edge case is an empty line held back at the switch point. It has to be written before the first block, and only once. Past the head, lone CRs and trailing blank lines are now copied verbatim rather than normalised, so I need to check that this matches what the line loop wrote before. I also need to confirm that `TextReader` has a suitable `read`. A test should compare output byte for byte against the line-wise path for a large file with CRLF and lone-CR endings, trailing empty lines, and `rowsBefore` of 0 and of more than 1.